When the grid is shown, the selection's dotted frame gets lost. The frame's top row and left column sit exactly where grid lines run, so at every zoom the grid paints over the dots and that part of the frame vanishes. The full frame should stay visible over the grid, with every other map pixel black along each edge, at 50%, 100%, 200% and 400% zoom. Then a selection's extent is clear while the grid is on.

Right now ComposeView scales the composed map into the view and then, if showGrid is set, calls DrawGridLines on the output buffer last. The selection's dots are drawn earlier, inside ComposeSelection, through the `dot` callback into the map-pixel target. So the grid overwrites whatever lies on a cell boundary, and the frame's top and left edges fall on those boundaries. I'll split the dot-walking code out of ComposeSelection into ForEachSelectionDot(mapRect, dot), which reads the selection from the document, returns early if it is not active, and computes sx and sy itself. ComposeSelection keeps calling it. After the grid is drawn, ComposeView calls it again over MapRectOfView(viewRect, zoom), maps each dot to view pixels with ViewRectOfMap, clips that to the output rectangle, and fills it with black. A separate overlay pass on top of the grid is simpler than teaching DrawGridLines to skip the frame's pixels. Clipping matters because a dot at the view's edge can map partly outside the buffer. At 50% one view pixel covers more than one map pixel, so it always comes out black.

The grid test changes too. Grid pixels are no longer a flat GridColour but GridPixel(under), so that helper needs checking. A new test selects all, scrolls to the origin and checks view row 0 and column 0 at each zoom. A pixel there should be black exactly when its map rect has an even x or is wider than one pixel. The header also needs the declaration for the new function.